Marker labels on the curve plot are built in two places: once when a marker is added live, and again when the markers of a recording are redrawn for review. Each place has its own copy of the "number plus label" formatting, so the two can drift and a marker could read differently in review than it did live. Both paths should produce identical text from one shared rule.

Today addMarkerAt numbers the marker, falls back to tr("标记 %1") when no label is given, and calls m_markers->add with either that default name or "N label". showReviewMarkers loops over m_review->shownMarkers() and rebuilds the same text, but it has no empty-label flag. Instead it treats a marker as default-named when its label equals tr("标记 %1") for its number. The formatting expression is copied into both places. I want a single private helper, drawMarker, that takes the PlotMarker plus a flag saying whether the label already carries the number, and does the add. Each caller keeps its own way of deciding the flag: the live path knows whether the label was empty, and the review path only has the stored text. The header needs the new declaration.

One edge case: a user label that happens to equal "标记 N" for its own number. Live, it gets shown as "N 标记 N". In review it is detected as default-named and shown bare. That mismatch exists today too, and I am leaving the behaviour as it is. A test should check that the rendered text for a default-named marker and for a custom-labelled marker is the same whether it comes from addMarkerAt or from showReviewMarkers.